In the transmission filter form, changing the branch does not always refresh the branch's company/registration relations. When the branch has no defaults row, the relations list stays as it was for the previously chosen branch, so anything that checks fields against it sees stale data. The relations should be re-read for the chosen branch every time. Separately, the "transmission screen is not open" error is written inline in the confirm handler, while the form's other texts live in its message table. It should come from there too.

Today PreencheCampos works out the branch and then returns early when the `defaults` dataset is inactive or empty. Closing `qryEmprCntrFil`, setting `P_CDFILIAL` and reopening it all happen after that early return. So for a branch without a defaults row the query keeps the rows of whatever branch was loaded before. Within this method that does no harm, because nothing below fills a field. But `qryEmprCntrFil` is form state, and other code, such as checks on inscriptions the user types, probably reads it and would then judge against the wrong branch. I will check those readers.

The fix is to move the close, parameter and open block above the defaults check, so the relations follow the branch no matter what the defaults row holds. I keep the early return itself, since without defaults there are no values to offer. `empresa`, `inscEsta`, `inscMuni` and `serie` are still read only after the check, where `defaults` is known to have a row. The earlier `else return` path, where no branch is resolved, still leaves the query alone. That is fine because there is no filial to query with. I will update the comment to say the relations are re-read regardless.

For the message, `msgPadrao` already holds keyed lines such as `TipoOper` and `Tipo_infor`. I add a `Tela_fechada` line with the same Portuguese text and have sbtConfirmaClick call `msgPadrao->Msg` with that key instead of passing a literal, so the wording can be maintained alongside the rest. A test should pick a branch that has defaults, then one without, and assert that `qryEmprCntrFil` is open with `P_CDFILIAL` set to the second branch. It should also confirm that confirming with no transmission screen shows the same text as before.